Today nothing stops two handles, in one process or in two, from opening the same store directory. The documentation only warns that they must not write at the same time, so concurrent writers can quietly corrupt the index log and objects. Opening a directory that is already in use should fail, and a holder that dies should not leave the directory blocked. Opening should also clean up temporary files left by a killed writer. The notes on compaction and on shared S3 prefixes should state precisely what happens.

The header currently says that separate handles are independent and that nothing prevents two of them opening one directory, because there is no lock. Safety rests entirely on callers, and a mistake goes unnoticed until the index log or the objects are damaged. I want zarn_store_open to take an exclusive hold on the directory for the handle's lifetime and to return NULL while another handle, in this process or another, holds it. The hold should be an OS-level lock that the system drops when a process exits. A lock file whose presence alone means "in use" would leave the store blocked after a crash. A per-process registry of open paths would not stop a second process. The lock probably also has to be checked within one process, since some lock types are per-process rather than per-descriptor. That makes opening the same directory twice from one process a case worth testing.

The same open is a good place to sweep away temporary files that a killed writer left beside the objects. With the lock held, no live writer can own them. This only applies to the local objects directory. An S3 prefix has no such lock, so I document that two stores on one prefix overwrite each other's objects and that a get can return the other store's bytes as success.

The compact comment is loose about packs. A pack stays while its own entry is not deleted, even when every member is deleted; only a deleted pack with no live member goes. Tests should cover a second open failing while the first handle is live and succeeding after close. They should check that a lock held by an ended process does not block, that stale temp files are gone after open, and that compact keeps or removes packs according to those rules.